Scattering points with a minimum spacing is slower than it should be on large surfaces. Each "is anything within D of here?" query touches about a hundred scattered hash cells. Gap filling also keeps halving pieces that a single kept point already covers, only because its "done" test is stricter than needed.

I want spaced scattering to be noticeably faster while keeping its guarantees. No two kept points may lie closer than D. With fill, the result must stay maximal down to the smallest pieces. The same seed must still give bit-identical output in every build.

Today `PointGrid` puts each placed point in a cell of side just under D / sqrt(3), so a cell holds at most one point. It hashes the cell to a 21-bit-per-axis key with linear probing over `slots_` and `keys_`. `NearestSquared` walks `nearby_`, the 5×5×5 offsets minus the eight corners, sorted by gap, and stops early once the gap exceeds the best distance. `FillGaps` treats a piece as done when its radius is at most 3/4 D and the nearest point lies within D − radius of the centre. It places the centre when the nearest point is D or more away, and halves the piece otherwise. `kDartsPerSquare` is 8.

The costs are plain. A full search is up to 117 independent hash probes, each a cache miss in a table keyed per cell. The done test is also loose with the truth. Any point within D of all three corners covers the whole triangle, because a ball is convex. The margin test rejects many pieces that are in fact covered, so they get split again.

I will group cells into blocks of 4×4×4. A block carries a 64-bit occupancy mask and the point index of each cell, and blocks are found by a hash of their position. The window of two cells either side of a cell spans at most two blocks per axis. On each axis I pick the other block by whether `cell & 3` is below 2, so a search is at most eight block lookups, with the own block first. Within a block, precomputed per-axis range masks ANDed with `occupied` leave only the occupied cells in the window, and `__builtin_ctzll` walks them.

I drop the gap-sorted early exit. The window now includes the eight corner cells, which is harmless extra work. In return the search takes a stop predicate. `Free` stops on any point within D. Gap filling stops on a point that covers the piece's three corners. Either stop returns −1, and otherwise the search returns the best squared distance, capped at D². The comparison stays strict (`squared < squared_`), so "free" still means at least D from every point.

There are edge cases. Negative cell indices need `>> 2` and `& 3` to act as floor and modulo. With two's-complement arithmetic shifts they do, and the low/high clamps against `4 * block` keep the range within the block. The block hash takes the top bits of a multiplied mix through `shift_`. When blocks exceed half the slots, the table doubles, `shift_` drops by one, and every block is reinserted. `BlockAt` turns the const pointer from `Lookup` back into an index into `blocks_`, and `Place` uses the returned reference before anything else can grow the vector.

I also lower the `FillGaps` threshold to radius ≤ D/2, which probably makes the corner-cover test succeed more often on pieces near that size, and keep the smallest-piece corner fallback. With gap filling cheaper, I halve `kDartsPerSquare` to 4. The header comment of `ScatterPoints` needs rewriting to describe the two steps, the grid and the new done rule.

Because the dart count and the subdivision change, the output changes. The digest test's expected point count and hash must be recomputed and updated. Beyond that, tests should pin down three things: no two points closer than D; maximality with fill; identical bits across builds. They should also cover surfaces with negative coordinates straddling block boundaries, and enough points to force the block table to grow.